Opening a large schema reads it on a worker thread, so the window stays responsive. Building the graph document for the newly read tree probably still happens on the UI thread afterwards, and for a big schema that is another long pause. The worker should build the graph document as well. It must match exactly what the window's own tree would produce once that tree has taken over the read instances, including the root's code, position and icon. It should be handed over only once, and only while it is still accurate. If the root has changed since, the window must build its own, so the graph never shows a stale tree.

Today `TcData::GetGraphXML` is a member that walks the tree from `this` and writes each node's own code, position and icon onto its element. The worker reads into a tree of its own, and then `AdoptChildren` moves the instances under the window's existing root. If the worker called `GetGraphXML` on its tree, the root element would carry the worker root's tag, X, Y and icon, not the owner's, so the document would be wrong. I therefore move the body into a free `GraphDocument` that takes an optional set of root attributes. Those attributes replace the tree's own only on the root element. `GetGraphXML` then passes none, and `GraphXMLAs` passes the owner's. The body switches to the public accessors (`MetaData()`, `DependsUpon()`, `X()`, `Icon()`), and the position is written inline from the chosen attributes rather than through `PositionAttributes`.

The reading object captures the owner's root attributes when the window asks, before it starts either a document read or a reverse-engineering run. It builds the document on the worker and holds it until the window takes it. The window passes its root's attributes again at take time. If they differ from what was asked (for example, the icon changed after the read), the reading hands over nothing, and the window builds the document itself. After one successful take, the document is gone. A document read is a special case: the owner copies the document root's X and Y onto itself, so the prepared document's root must carry those coordinates while keeping the owner's own icon. The window resets any prepared graph at the start of `LoadSchema`, asks before each `Start…`, and `ShowGraph` gains a second argument. Paths where alerts raise icons after the read still need a look, so that a stale document is never shown.

The unit test covers four cases on a SQLite fixture whose saved document root sits at 11,13, while the owner root sits at 5,7 with icon 2. For reverse engineering and for a document read, the handed-over text must equal the owner's `GetGraphXML` after adoption. It must contain a `<link ` element, and its first tag must carry ` X="5" Y="7" icon="2"` or ` X="11" Y="13" icon="2"` respectively. A second take must return nothing. When the window never asked, the take returns nothing, and the same holds when the owner's icon is changed to 3 after adoption.

At the window level, a separate test opens a sample database, both fresh and from the cache. The database has a table without a primary key, which raises a node's icon once the alerts are shown. That test compares the displayed graph with one rebuilt from the final tree.